When links are put into articles by replacing keywords, nothing limits how many links in one article point to the same address, and the tool doesn't know the site's own address. Users want to set the site's address and a cap on links per address. That way articles don't pile up repeated links to one page, and the keyword list's addresses can be checked against the site.

The control table in buildTable describes every widget by name, kind, parent and default text. The keyword-source area ends with the templates edit box and its 粘贴 button. The replace panel offers 每个关键词最多替换 and 每篇最多替换 as edit boxes defaulting to "0". There is no place to enter the site's own address and no per-address cap. I am adding a labelled 本站网址 edit box after kPasteTemplates, with no default text. I am also adding a 每个网址最多链接 label and edit box under kReplacePanel, right after the total limit, defaulting to "0" like its neighbours. I follow that pattern instead of inventing a new kind of widget. The cap box then works as its siblings do.

Other places must agree. The names need constants. The Qt layout puts the site row under the templates row and the cap on row 2. kCapBoxes validates the count. readArticleOptions reads both values into the options. The settings rows store them after kAvoidLinks, so older files keep their defaults. The insert rule disables the cap box in insert mode. Tests should check that the "0" default still parses and is treated the same way as the other caps, and that settings round-trip.